The font rule that every window follows can only be fed a whole settings record. That ties the platform layer to the settings code. It also means a font picked in the font dialog, which may be a fractional size such as 9.5, cannot be applied directly. Windows should be able to apply any font, given as a name, size, bold and italic.

Today ApplyFontRule and FontFromSettings take a Settings and read Font_Name, Font_Size, Font_Bold and Font_Italic from it. The header therefore includes the check/settings_record header. Callers and tests have to build a full DefaultSettings record just to say which font they mean. The dialog code already has a FontChoice struct with name, size as a double, bold and italic. The font menu builds one by hand from the four settings fields. I will move FontChoice into its own header so both the dialog and the rule can use it without one pulling in the other. The rule will take a FontChoice, and FontFromSettings becomes FontFromChoice. Settings gets a FontOf helper, and the font menu can use it too.

The skip rules stay the same: an unavailable face leaves the family alone, a size that is not above 0 leaves the size alone, and bold and italic always apply. Because size is now a double, I switch to setPointSizeF so a fraction is not cut off. The tests should build a FontChoice directly. They should still check that a null control is passed over and that the later steps run when the face and size are skipped.